Amount fields on the adjustment screens accept negative figures even when the box of the return that they feed has no sign. A negative number there ends up printed as an unsigned figure on the return, so the declaration comes out wrong. Entry should refuse a negative amount in those boxes, with a warning and a message, and leave the cursor on the field. This should work the same way as on the other amount screens.

Today, in F_AJUST1, each increase or decrease field (AAJUST line and line+20) gets only `totals` as its exit check. In F_AJUST2 the final fields get only a lambda that calls `compute(code)`. Nothing looks at the sign. I'm adding a shared `sign_check` that asks the return design whether value `n` of a section is unsigned. If the amount is negative there, it warns, shows "¡ ESTA CASILLA NO ADMITE IMPORTES NEGATIVOS !" on line 23 and returns false. Otherwise it delegates to the original check. Wrapping the existing validators keeps their repaint and compute behaviour intact. That is better than writing sign tests into each lambda, and it matches what amount_field, F_DEDUC and F_LIQUI now do.

For AJUST1 the slot index must match the array: `l.line` for increases and `l.line + 20` for decreases, each bound to its own `s[...]` element by reference, so the check reads the value the user just typed. In AJUST2 the section code is "A6" with `f.slot`. Slot 6 replaces `valid` outright with its 0–100 percentage check, so the sign wrapper does not apply there, and that check still rejects negatives anyway. Tests should enter a negative amount into an unsigned AAJUST box, where it is refused and the cursor stays. They should also cover a box that allows negatives and a positive amount, where both still run totals or compute.